Saving the caster list can write a file that does not load back the same. A value holding a "<" or running past what the file carries still gets written, and that can break the next start. Such a store should not be written at all. Every failed save should also say in the debug output why it failed.

Today CasterStore::Save takes the lock, keeps the backup if one is pending, and hands CasterFileWriter::write to m_Writer.replace. It checks nothing about the values, so an APN, a caster name or a password with a "<", or one longer than its field, goes straight into the file. A false return also says nothing, so a failed backup looks the same as a failed write. I want a guard that runs before the backup step, so a refused save leaves neither the file nor the backup touched. It should name the offending field, and the backup failure and the replace failure each get their own debugLine naming the path. The check has to cover only what the writer actually emits. The APN block is skipped for carrier "no", and entries past the count are not written, so those must not block a save.

Fixing this only in Save is not enough. syncApn copies the modem's APN block into the document, and then every later save would be refused. So syncApn should check each of the three values with the shared fileCanCarry and keep the file's own block when one does not fit. Tests should cover several fields, including a "<" in AutoConnection, a 10-character server and a 50-byte password. For each, the file bytes must stay unchanged and the debug output must name the field. They should also show that values the file never writes do not block a save, and that a modem APN with a "<" leaves a file that still loads with both entries.